The broker client keeps a member pointer to the keep-alive timer even though the timer belongs to the broker socket. That is redundant state. Every teardown path has to remember to clear it by hand, or it can be left pointing at a deleted timer. The timer should simply live and die with its socket.

Right now `_attachSocket` creates the keep-alive `QTimer` with the socket as its parent and also stores it in `m_keepAliveTimer`. Then `_handleForcedDisconnect`, `_handleSocketDone` and `_disconnectNow` each null that pointer next to `m_brokerSocket`. Nothing else seems to read the member after `start()`. Once the socket is deleted, Qt's parent ownership destroys the timer anyway, and the timeout connection uses the socket as its context, so the ping lambda stops with it. The member only adds a pointer that can dangle if some future path forgets to clear it.

I'll make the timer a local in `_attachSocket` with a short comment about its lifetime, drop the field from the header, and delete the three resets. I'm keeping the lifetime tie to the socket rather than reusing one long-lived timer, because that would need explicit stop and restart on every reconnect. The unused `bytesReceived` counter in the test peer is being dropped in the same pass. Tests should still show pings going out at `keepAliveInterval` while connected and no pings or crashes after a forced disconnect, a normal close or a reconnect.